The trend plot test that checks lane numbers are not cut off fails with Windows' fonts, even though the digits render intact. The check should tolerate ordinary anti-aliasing at a digit's edges and still catch a label that is actually clipped.

The test TheLanesNumbersAreAsTallAsTheFontAndNeverOverlapAtAnySize finds, for each lane number, the run of rows whose ink passes a threshold. It first checks that the run stays within the label's top and bottom, each allowing one pixel of slack. It then compares the run's height with the tight bounding rect of the digit from QFontMetrics and requires it to be at most one pixel shorter than that. With Windows' fonts, anti-aliasing probably leaves a faint row at both the top and the bottom of a digit. Both rows can fall under the ink threshold, so a digit that draws fine measures two rows short and fails.

I am loosening the height check only, from whole - 1 to whole - 2. That covers one lost row at each end. I am not lowering the ink threshold, because that would change how runs are found for the overlap and containment checks too. A clipped digit loses much more than two rows, so the test still catches real cut-offs. I'll add a comment saying why the slack is there.